The CPU feature check can report SSSE3 and SSE4.1 but has no way to say whether the processor supports AVX2. The smoothing box filters need that answer so they can run AVX2 kernels on machines that have them and fall back to the plain loops elsewhere.

Right now detectFeatures asks the processor once, through __builtin_cpu_init and __builtin_cpu_supports, for "ssse3" and "sse4.1", and it stores the answers in Features. canUse then switches on InstructionSet and returns the matching flag. The box filter code is gaining AVX2 paths for window means and byte extremes that are guarded by canUse(InstructionSet::kAvx2). That means the enum needs a kAvx2 value, Features needs an avx2 flag filled in from __builtin_cpu_supports("avx2"), and canUse needs a case for it. I am following the existing pattern rather than adding a separate query so that the one-time detection and the forced-plain override described in the header still apply to AVX2 in the same way.

If the switch has no kAvx2 case, it falls through to return false, which would quietly keep AVX2 off. So the case has to be there. The list of every instruction set elsewhere must also include kAvx2, so that anySetUsable takes it into account. A test should check that canUse(kAvx2) matches what the processor reports and is false when OCULANE_PLAIN=1 is set.